The contact picker and forward-target lists in the chat sheets don't fit the sheet's width. Rows can come out narrower or wider than the sheet, and a sideways scroll bar can show up even though each row already elides text that does not fit. Every row should always be exactly as wide as the sheet, including after the sheet resizes. Nothing should ever scroll horizontally.

Both row delegates currently answer sizeHint with option.rect.width() as the width. With setUniformItemSizes(true), the list measures one row and reuses that size for every row. That first measurement can happen before the sheet has its final size, so the stale width sticks to all rows. When it is wider than the viewport, a horizontal scroll bar appears. When it is narrower, the rows don't reach the edge. The paint code already elides the user and preview text to the rect it is given, so rows never need room beyond the viewport.

My fix is to have both delegates report a width of 0 and keep only the height: kPickerRowHeight, or 28 for forward-target section headers. The list then lays rows out to the viewport width. In the shared pickerListView helper, I'll turn the horizontal scroll bar off for good and set the resize mode to Adjust, so layout is redone when the sheet resizes. Sizing from the option in the delegates would only reproduce the same stale measurement, which is why I'm not doing that.

The forward list mixes section headers and contacts while uniform sizes are on. Its height handling stays as it is, and this change touches only the width. A test should show the list in a narrow window, then widen it, and check three things: the row rect matches the viewport width, the horizontal scroll bar is hidden, and long names are still elided.